When a mesh is cut into many small voxels and saved with several threads, each small voxel still costs its own round of work on the thread that submits it, so a file of thousands of tiny one-piece voxels gains little from more threads. Such files should be compressed in bulk while earlier voxels are still in progress. The host must not be able to tell the difference. Progress calls, messages, polls for cancel, error text and file bytes must match a one-thread run, including after a failed write, an unreadable voxel or a cancel.

Today a block whose channels add up to less than 64 KB is compressed by the calling thread as soon as it is submitted, because handing it to a worker costs more than its deflate. That is right for one small block. For a run of thousands of tiny voxels, though, the main thread deflates each one in turn and the workers sit idle. The Voxelizer also passes its progress callback straight to the host, so every progress call, message and poll happens at the moment the voxel is read, cut and written.

I want small one-piece voxels to join batches in the parallel block writer, compressed together and written later. Deferring the write alone would break what the host sees. Voxel k+1 would be read, with its "Processing voxel" message sent, before voxel k's "Saving mesh voxel" step had been reported. So the host-facing progress has to be recorded in order and replayed. The Voxelizer keeps the host pointer and sends its own calls through a layer that holds them, and each deferred piece is finished only after the progress said before it has been replayed. A simpler option would be to batch only the compression and keep writing each voxel as it is read. That brings back one hand-off per voxel, which is what needs to go.

The failure cases are where this gets subtle. If the write of a deferred voxel fails, later voxels may already have been read and cut. Their messages, polls and reads must not reach the host, and their queued blocks must be dropped unwritten. The host should see the whole run's calls up to the failing voxel's saving step and the few calls after it, then the end of progress, with the one-thread error. If an unreadable voxel comes after a write that fails, the write error must win, because on one thread that voxel would never have been read. An unreadable voxel on its own must stop the calls exactly where its reading stops them. A cancel must see the same number of polls as on one thread and leave the same bytes behind. In every case each voxel that is taken must be given back.

The test file needs a host that records every call as text in one list, including each poll. It must also be able to cancel after a set number of polls. It needs a source of many one-quad meshes, each a piece of its own, where one chosen voxel returns null and gives a reason through the voxel error interface. The logging callback formats its varargs, so the file needs the cstdarg header. It also needs cstdlib to parse voxel numbers back out of the messages, and the voxel errors header for the error-source interface.

The test should run 3000 quads on 8 threads. It should pin down that the log matches a 2-thread run, that the bytes match a 1-thread run, and that the last voxel named is 3000. With the file size capped at half the full output, the failing voxel is found from the log, and the log must equal the whole run's calls up to that voxel's "Saving mesh voxel" step plus three more ending in "progress 0", then "end". The error must name piece 0 of the zero-based voxel and match the 1-thread error.

Making voxel failed+2 unreadable under the same cap must give the same log and the same error. Making voxel 1700 unreadable must cut the log four calls past the start of voxel 1701's message, with "Cannot read voxel 1700" in the error. Cancelling after 1000 polls must give the same poll count and bytes as on one thread. I also need to check that the parallel block writer's own tests cover batching, with voxel sizes that grow and shrink.